When making a dark frame, the stack button refuses to run if no frames are selected, and it shows the "nothing to stack" warning. It also computes a per-frame stack quality that nobody needs. A dark run should instead ask for confirmation, as it does for a single frame, and it should skip the quality work.

Right now StackButtonClick calls selectStackRanks. If the selection comes back with no ranks, it warns NothingToStack and returns. That guard exists so an empty run does not trade the last stack for a black picture. Dark creation is different: its result is the dark, not a stack picture. So I want the guard to apply only when w.DarkCreation is false. Then the dark path falls through to the confirmation the single-frame case already gives, and the stack stays empty. I still need to check that the later code really does ask, and that it copes with an empty selection without touching the ranks.

Inside the loop, each added frame gets a stackQualityOf result. The call passes stackQualityFft_, so that computation costs a transform per frame. A dark draws no quality graph, so I skip it with a continue after recording added and lastAddedRank. I leave the rest of the bookkeeping as it is. Tests should pin down three things: making a dark with an empty selection asks instead of warning, the stack is left empty, and normal stacking still warns.